The music's SoundFont and instruments now load on a thread of their own so the game can keep starting up. That raises a question nothing answers yet: if a piece starts playing before that loading finishes, does it sound the same as it would once everything is loaded? A piece that switches instruments partway through could lose notes, fall back to the wrong instrument or come in late. We want a test that proves a piece played at once matches, sample for sample, the same piece played after all instruments are read. The notes must also be clearly audible.

The music tests already cover pieces ending and stopping. Each skips itself when no SoundFont is present. None of them looks at the moment when instruments are still being read in the background. A piece played right away gets each instrument one of two ways: it is read on the spot, or the loading thread has already read it, whichever comes first. If those two paths disagree, or if a program change reaches an instrument that is half ready, the output drifts. A test on loudness or note timing would probably miss that.

I'll compare the raw mix exactly rather than roughly. The synth should be deterministic, so any difference at all means the instrument used was not the one that would have been used otherwise. I need a small helper that pulls a fixed number of seconds from platform::Link().MixAudio at host::kMixRate. It pulls in blocks of 1024 stereo frames, and the last block is cut short so the buffer fills exactly. The piece is a hand-built single-track MIDI file with a division of 96. It changes program to piano, strings, flute and back to piano, one note each. That forces several instruments to be fetched mid-piece, and the return to piano checks that an instrument already read is reused the same way. The track is short enough that its length fits in the one length byte I set.

The first run loads the file and plays it straight away, then records 1.5 seconds. Then I shut music down, reset currentMusic to -1 and call InitMusic again, which probably starts the loading over. Before playing, I call platform::FinishReadingInstruments so everything is already read, and record the same length.

Two identical silent recordings would pass without proving anything. So I also require the first recording's peak to exceed 300. The sample-by-sample check uses ASSERT_EQ, which stops at the first mismatch and reports its index instead of flooding the output. On some runs the loading thread may win the race before the piece starts. That is fine, because the test claims the result is the same either way. What the test pins down is that timing never changes what is heard.